The main canvas's paint callback has no way to know which part of the widget is being repainted, so it has to redraw everything on each update. Now that mouse-driven transfer and copy commands are being wired to the canvas, repaints will be frequent. Paint handlers need to be able to limit drawing to the area actually exposed.

PaintBox::paintEvent now ignores its QPaintEvent. When onPaint is set, it opens a QPainter on the widget and calls the callback, which only receives the painter. The exposed region in event->rect() is thrown away. The form is about to hook PaintBox1 up to mouse down, move, up and double-click handlers for the canvas commands, which probably means many small updates. Redrawing the whole area each time is wasteful, and the handler cannot cull without that rectangle.

I could change the onPaint signature to pass the rect as well. But that touches every existing callback, for example TForm1's lambda that calls PaintBox1Paint(p). Storing the rect in a private exposed_ member and reading it through ExposedRect() leaves current callers as they are. The catch is that the value only means anything while onPaint is running, so the header comment has to say that. paintEvent needs to include QPaintEvent. A test should check that ExposedRect() inside onPaint matches the rect passed to update().